The codec's encode that writes one byte stream, instead of a list of frames, has no test tying its output to the frame-by-frame encoding. We want a test that pins the stream down byte for byte, including a message that fills chunk 0 exactly.

The existing codec tests check the encode that returns frames: header and index bytes, an empty message, and the largest message using all 256 indexes. Nothing checks that encode(message, stream, chunkSize) lays those same chunks end to end with no separators, padding or stray trailing bytes. If the two paths drift apart, or the stream path writes an empty extra chunk when a message ends exactly on a chunk boundary, nothing would catch it. I will use a chunk size of 4 so the expected bytes are small enough to write out by hand. Five bytes split as chunk 0 (index 0, length 05 00, one data byte), chunk 1 (index 1, three bytes) and chunk 2 (index 2, the last byte).

The test compares the stream against that literal, and the frame encode against the same three chunks, so both paths are tied to one expected layout. Then I clear the stream and encode a one-byte message. Three header bytes plus one data byte fill chunk 0 to its last byte, and the stream must stop there at four bytes. I use ASSERT_TRUE on the encode result, because comparing the bytes means nothing if encoding failed. No production code should need to change unless one of these checks fails.